Small solid rectangles, which are very common in drawing, cost more to fill than they should. A filled rectangle's coverage is walked row by row, even though every row between its top and bottom pixel rows comes out the same. Outlines made only of horizontal and vertical edges also cannot yet use the faster blending path for small shapes, because the renderer cannot learn which pixel rows such an outline covers. A rectangle should reach the blender as at most a partial top row, one run of identical whole rows, and a partial bottom row. The pixels must match the general scanline renderer byte for byte.

Today sweepRows on RectilinearCoverage rewinds, then loops `row_` up to `((maxY_ - 1) >> poly_subpixel_shift) + 1`. For each row it works out the pieces through computeRow and hands them to the sink. That is general: any number of horizontal and vertical edges, rows cached up to `piecesValidTo_`. For a plain rectangle this is wasted effort. There are exactly two edges spanning the same subpixel rows, so the coverage depends only on how much of each pixel row those rows cross. That gives three heights at most: the partial top, full `poly_subpixel_scale` rows, and the partial bottom. The sink already accepts `rows(y, count)` for identical rows, so I can send the middle block once.

I'll detect the case right after rewind_scanlines succeeds: `edgeCount_ == 2`, equal `y1` and `y2`, and opposite `direction`. Then I call a dedicated sweepRectangle. It splits the span into the first row, the whole rows between, and the last row, and handles the single-row case where first equals last with height `y2 - y1`. A helper, rectangleRows, builds up to three pieces with the same arithmetic computeRow uses: cover is height times direction, and area is twice the subpixel offset times cover. Both go through `alpha`, so the fill rule and gamma still apply. When both edges fall in the same pixel column, their cell contributions merge into one cell. Otherwise I emit a left cell (only when the left edge is off a pixel boundary), a span from there up to the right edge's pixel carrying the left cover, and a right cell whose cover is the sum of both, minus the right area. That sum is zero because the directions are opposite, so only the area term is left. If no piece has nonzero alpha, I skip the `rows` call entirely rather than announce an empty run.

The helper assumes `edges_[0]` is the left edge. I believe sortEdges orders by x during rewind, but that still needs a look before I rely on it. Reusing computeRow for the three rows would also work and would be less code. But computeRow writes into the row cache and its pieces buffer, and a const path with a fixed three-slot array is cheaper and easier to reason about for this shape.

The renderer side needs the vertical extent to decide whether a shape fits the small-shape sink's window. I'll add `min_y` and `max_y` next to `min_x`/`max_x`. `min_y` shifts `minY_` down to pixels, and `max_y` uses `(maxY_ - 1) >> poly_subpixel_shift`, the same last row the main loop uses. They only mean something while the coverage is active. The solid renderer will then route small rectilinear outlines through SmallSolidSink and fall back to SolidCoverageSink otherwise.

Edge cases I need to get right: rectangles confined to one pixel row, rectangles whose two edges share a pixel column, edges exactly on pixel boundaries (zero area, so no edge cells), rectangles exactly two rows tall (no middle block), and either winding direction.

The test that compares against the scanline renderer should include random rectangles and stroked rectangles in translucent and opaque colours, under both fill rules and the gammas. Every rectangle must produce bytes identical to the scanline output through both the ordinary sink and the small-shape sink whenever it fits. Stroked rectangles have more than two edges, so they keep exercising the general loop alongside the new path.